Taking over lines from another document in the specification window fails for documents of new series. Their numbers have five digits, but after OK the window rejects them as having the wrong length. It then copies nothing and shows a length error. Such documents should be taken over like any other.

Today mnu_prevzitClick shows TDinputCisloDokladu. After OK it calls both Edit1Exit and Edit2Exit again, and it returns if either fails. So a wrong kind, or a number whose length the dialog does not accept, stops the take-over. The length check is what blocks the five-digit numbers of the new series: the user gets "Délka čísla dokladu není správná" and no lines. I'll keep the re-check of the kind after OK, because a bad kind really is an error. I'll drop Edit2Exit from the post-OK condition. The number's length then only guides typing in the dialog, for example by moving focus. A number of a document that does not exist should just make takeOver copy nothing. I should still check that takeOver copes with that cleanly.

In the test, the source document gets a five-digit number, and the typed numbers change to match. A short "9" now passes through without a message, and the expected dialog texts shrink to the kind error alone. After two attempts the line count stays 0. The third, valid attempt must take one line. The dialog title must still appear three times.